The rule deciding how the game starts cannot be tested on its own. The real machine reads the Quake II directory, searches the PATH and applies the rule in a single step. The test machine copies the rule with shortcuts of its own, so tests never check when the PATH is searched. I want the rule to take what the disk shows and a way to search the PATH, so the real machine and the tests run the same logic.

Today `gatherGameCommandFacts` in the machine code does three things at once. It reads the directory for `quake2` and any `quake2.exe`. It calls `findOnPath` for a bare setting program, or for `wine`. It also encodes the rule of when to look: return early when there is a setting, skip the Windows program when on Windows or when a native program exists. `gameLaunchRequest` wraps that around `splitGameCommand` and `resolveGameCommand`. `FakeMachine::gameCommand` repeats the wrapping with a `gameProgramThere` flag and sets `commandOnPath` for any first word, even one that is not a bare program name. So that rule is never exercised by the tests.

I'll reduce the machine side to a disk reading that returns the programs. I'll move the fact-building into this file as a pure function that takes those programs, a `FindOnPath` callback and a `PathStyle`. It searches the PATH only for a bare first word, or for wine on a non-Windows style when there is no native program and there is a Windows one. `gameLaunchRequest` moves here too, forwarding the split error with `problem()`. Facts now always carry the program fields, even with a setting, and the Windows check moves from the disk reading into the style test. I need to confirm `resolveGameCommand` still behaves the same on Windows. The fake machine then only supplies launch facts and a PATH lookup. Tests should record which names were asked for in each case. While here, I'll replace the literal `vexo.cfg` with the shared config-file constant.